The log-polynomial efficiency curve keeps its coefficients, energy-unit flag, scale factors and fitted range in a value named like a file "spec". Once the curve is rescaled, that value no longer describes any input. The names should say it holds the curve's terms, with no change in behaviour.

LogPolynomialCurve stores one CurveSpec holding the total and peak coefficient vectors, the mev flag, totalScale, peakScale and an optional fitted range. It exposes that value through spec(). unbounded() evaluates from it, and describe() and findings() report from it. The name misleads because scaled() copies the value and multiplies totalScale and peakScale by the supplied factors. So what the curve holds is the working set of terms for evaluation, not a specification of what a file said. A comment could explain this, but the type name, the accessor and the member would still read wrongly at every use. Renaming all three together is cheap and makes the code say what it means.

This is a rename only. The fields, their defaults, kMaxCurveCoefficients, the unit conversion and the range checks all stay the same. The constructor parameter and the body of every member function follow the new names. Anything else that builds a CurveSpec or calls spec() needs a look and the same update. That probably includes whatever reads the coefficients from a curve file. The existing test that reads the range through the accessor should switch to the new name. Its numerical expectations should pass unchanged, which shows that behaviour did not move.